Clicking a column title on a list grid that uses its default (auto-generated) columns breaks once the query reopens. The filter's remembered sort order should be seeded from the field that was clicked, so later filtering keeps the order the user chose.

Right now OrdenaPorTitulo reads column->FieldName() twice. The first read rewrites the SQL via SqlOrdenadoPorTitulo. The second read happens after q->Open() and sets ULTIMO_ORDER_BY_Filtro on the TF_EntryGrid2 found through ListaDoFiltro. When the grid has no defined columns, reopening the query rebuilds its default columns. The TColumn the handler received is destroyed along with them, so the second read goes through a dangling pointer. Grids with explicitly defined columns probably survive the reopen, which would explain why this has not shown up before.

The simplest fix is to copy the field name into a local std::string before anything reopens, and to use that copy for both the SQL and the filter order. I could instead look the column up again after Open, but the name is all I need.

A test should clear the grid's columns so the defaults are in use and click a title. It should check that ULTIMO_ORDER_BY_Filtro holds the quoted name of the clicked field and that the rows come back sorted. Clicking a second column afterwards should show the name follows each click.